When the fleet register lives on a server, the main window gives no sign of whether it is linked, and the status strip never reflects a change in that link. The expiry reminders for policies and vignettes are also asked for too early during start-up. This happens before the register link is set up, so they can read policies from the wrong place or run while the register's password window is still open. The status strip should show the register's link state and follow its changes, and the reminders should run only once start-up has finished.

Today FormShow queues two zero-delay single shots near its top: one for features_->policies->refresh() and one for desktopReminders->start(). Start-up can show a window, the register's password prompt, and that window runs events. So those queued calls can fire in the middle of start-up, before the register is linked. Policy reading now goes through the whole fdb and can read from the server, so an early refresh would read before the link exists. I want the queuing itself to happen when FormShow ends, however far it gets. A qScopeGuard holding both singleShot calls fits, because it covers every early return without my touching each exit. Moving the calls to the bottom of the function would miss those returns.

For the status strip, updateStatus already runs on tab changes and on query resets and appends. I add a call that passes the link text to status_->tellRegister. The text comes from fleet::linkState(*fdb_) when fdb_->registerServer() is set, and is empty otherwise, so the label stays hidden when there is no server. I also connect Tfdb::registerLinkChanged to updateStatus so the strip follows a link that drops or comes back. StatusStrip has to keep itself visible while the register label has text, even when the count is empty. Its new tellRegister and the changed tell handle that.

A test should check three things. The status label appears only with a server and changes when registerLinkChanged fires. The strip stays visible on a sheet with no count while the register text is set. Policies are not refreshed until FormShow has returned, even when a password window spins the event loop.